Ctrl+Q quits the program only while the main desktop window has focus. When a page opens a message box, a launch confirmation or a print dialog, that window takes the focus, and Ctrl+Q does nothing there. The user is stuck until they deal with a dialog the page forced on them. Ctrl+Q should close the program from any window the program owns, so a page can never keep the user from leaving.

Today MainWindowGlue installs signal sources in its constructor, and the desktop window's key events reach frmMain through OnKeyRelease and its key-press counterpart. That handler is connected only to the desktop window. A modal dialog such as a script message box, the new launch confirmation (which also sets keep-above) or WebKit's print dialog is a separate toplevel, so its key presses never reach us. Connecting a key handler to each dialog would mean touching every dialog, including ones GTK or WebKit create that we never see. Instead I'll install a process-wide GDK event handler with gdk_event_handler_set. It looks at every event before GTK dispatches it. It only acts on a GDK_KEY_PRESS whose keyval is q or Q and whose modifiers, masked with gtk_accelerator_get_default_mod_mask, are exactly GDK_CONTROL_MASK. In that case it calls RequestClose and swallows the event. Everything else goes on to gtk_main_do_event unchanged.

The desktop window has to be excluded by comparing gdk_window_get_toplevel of the event window against the desktop's GdkWindow. Otherwise its Ctrl+Q would be handled twice and would skip frmMain's own path. The destructor must restore a handler that simply calls gtk_main_do_event, so no event reaches a destroyed glue. A test should check three things: Ctrl+Q in a dialog requests a close, Ctrl+Shift+Q and a plain q pass through, and a key in the desktop window still reaches frmMain.